The DatePicker ChineseNamesAndRocYears test reads the calendar's day-column captions through a separate helper in the anonymous namespace. That helper is used only by this one test. It also drops empty captions, so the failure message hides what the header really shows. The caption reading should live inside the test, using the table view the test already needs. On failure the message should list every column's caption as it appears.

Right now `DayCaptions` looks up the calendar's `QTableView`, walks row 0 of its model, and keeps only the captions that are not empty. The test calls it twice: once for the check and again to build the failure message. It calls `findChild<QTableView*>()` once more later to get the selection model. So the view is looked up in three places. The helper sits in the anonymous namespace although only this test uses it, and its filtering means a failure message never shows empty header cells. If a cell came up empty, I could not see that in the message.

I'll look up the view once as a local `view` in the test. I'll gather every row-0 caption into a `QStringList`, reading `index(0, col).data()` for each column and not filtering anything. That one list serves both the `contains("週一")` check and the joined failure message. The later `selectedIndexes()` check will reuse `view`. Keeping the empty entries does not change what the assertion means, because `contains` matches exact strings and an empty string can never match "週一". The only thing that changes is that the failure output becomes more honest. The helper then has no callers, so I'll delete it along with its comment and move that comment into the test. The test should still pin down that some header cell reads "週一", that the selection is 2026-12-07, and that exactly one cell with day 7 is highlighted.